The test reference receiver works out a frame's header length and information length inline, separately from the helper that names which header octets a UIH frame's FCS covers. Two copies of the same EA-bit rule can drift apart. The header and length reading should live in one place in the reference, apart from the receiver under test, so both uses agree.

Today ReferenceReceive decides from the EA bit of the octet at start + 2 whether there is a second length octet. It then builds the information length from the first octet shifted right by one, ORed with the second octet shifted left by seven, and checks inline that four octets are present before reading it. UihHeaderLength already encodes the same rule, 3 octets when that bit is set and 4 otherwise, but only the FCS path uses it. I mean to add InfoLength next to it, built on UihHeaderLength. ReferenceReceive then takes header from the one and info from the other. The receiver side is probably moving to its own single header helper at the same time, so the reference should read the header independently rather than borrow that code. That way a fault there cannot be masked. I will say so in the comment.

The one subtle point is bounds. The old code read frame[3] only after confirming end - at >= 4. Now I compute header first, check end - at < header and break, and only then call InfoLength, so the fourth octet is never read past the buffer end. The earlier end - at < 3 guard still protects frame[2]. Behaviour should otherwise be identical, including the 128 oversize skip. Tests should cover truncated two-octet-length headers at the stream end and one- versus two-octet length fields.